The prove tool is meant to check that every shortest way through a lesson actually uses the block kinds the lesson teaches. Today a level map cannot say which block kinds its cells hold, and there is no way to get a copy of a map with chosen kinds taken out so the copy can be proved on its own. Without this, a lesson whose shortest way ignores its new block cannot be caught. I want a map to report its kinds as a bit set, and to give back a copy without the kinds I name.

A level map is a list of cells, each with a position and a text such as "N,1". Besides `MivoKindBit`, the only kind-related helper here is `MivoBlockLetter`, which maps a kind to its letter. Nothing goes the other way, from a cell's text back to a kind. So I need a small reverse lookup. It takes the text's first field, up to the first comma or blank, and compares it with the letter of each real kind. Text that matches nothing, including empty text, gives `MivoBlockKind::None` and is ignored. I also want a way to turn a kind bit set into a list of kinds, built with the existing `MivoKindBit` and running from kind 1 up to `Disappearing`. That loop leaves out None and its "?" letter, and callers can use the same list to walk kinds.

On top of that, `Kinds()` ORs the bit of every recognised cell. `Without(kinds)` copies the map and rewrites each cell of a named kind. I could empty every such cell, but then taking a block out would open a hole, change the table's shape and possibly give a shorter way. That would say nothing about whether the block was needed. So a removed block becomes a wall, "W", and the layout stays as it was. Teleport and Track cells are the exception. They are floor rather than obstacles, so they become plain empty cells. Taking walls out just writes walls back, which is harmless. The copy's solution no longer fits, so it is cleared. I rewrite through `Set` on the copy so the original is never touched, but I still need to confirm that `Set` with "" really clears a cell.

The prove tool will then compare shortest lengths with and without a lesson's kinds. Tests should pin down that `Kinds()` lists exactly the kinds present, that fields like "N,3" parse, and that an unknown letter adds nothing. They should also check that `Without` writes walls and empties floor cells, leaves other cells and the source map unchanged, and drops the solution.